A save can still land on files that the next job overwrites. The library writes a hex dump, "Image.dat", beside "Image.cnv" at every conversion. A send writes its result key into the settings file, and the transfer program keeps a log in the program folder. None of these names is refused today. A symbolic link to a work file that does not exist yet also gets through. Saves to any of these, in any case and through links, should be refused as work files so that the user's data is not silently replaced.

Right now isWorkFile canonicalises the program folder and the target with weakly_canonical. It then compares the target's parent with the folder and its lower-cased file name with a fixed list. There are two gaps. First, the list omits the library's hex dump, the settings file and the transfer log, and all three are rewritten by jobs. Second, weakly_canonical only resolves the part of a path that exists. A link whose target is not there yet is probably treated as a plain missing file and never followed, so a link elsewhere pointing at a future "Image.dat" is compared by its own name and passes. A save through it creates the real work file.

I'll follow the links by hand before canonicalising. A small helper reads each link with symlink_status and read_symlink, resolves a relative target against the link's parent, stops at the first non-link or read failure, and caps the hops at 40, roughly the system's own limit, so a loop cannot hang. The result then goes through weakly_canonical as before. Resolving the links myself puts the final name in the folder comparison, so I keep the parent and name check unchanged. Next I add HexDump, Settings and TransferLog to the list; HexDump needs a new "Image.dat" constant. The header comment needs the same update. Tests should cover "image.DAT" in mixed case, a link to a not-yet-written "Image.dat", and "glimmet.ini". An end-to-end test should refuse "Image.dat" as a save name and check that a file saved under another name keeps its bytes through the next conversion.